When a bank export has a long run of lines after its closing lines, the reader keeps every one of them in memory until the table is finally closed. Only then are they reported as skipped lines after the table. A file with hundreds of stray lines, or another export appended after them, makes that held-back set grow without bound. Such lines should be reported as they arrive, in file order, and an export that follows them should still be read in full.

In trailer mode, `read` pushes each record that is not a header, or that fails to start the next table, onto `trailer_` and returns. Nothing is reported until `closeTable` runs. That asks `layout_.trailer` how many leading records are the bank's own closing lines, then reports the remaining non-blank ones as `SkipReason::afterTable`, bumping `operationLineCount` for each. So the buffer is as long as the whole run after the table.

I'll trim the buffer as it grows. Once `trailer_` holds more than twice `kHeaderSearch` records, I ask the layout's trailer callback for its own prefix length. The prefix stays, because `closeTable` will ask the same question again and must get a consistent answer. The last `kHeaderSearch` records also stay, since those are the only ones that could belong to the heading of a following export. Everything in between is reported now and erased. The facts the callback fills in go into a throwaway `LayoutFacts`; the ones that matter are still gathered in `closeTable`. If there is no trailer callback, it returns no length, or the prefix plus the search window already covers the buffer, I do nothing.

Reporting must match exactly what `closeTable` would have produced, so I move its loop into a shared helper. Blank lines are still skipped, and the line counter still advances in file order. Early-reported lines always come before the kept tail, so the order stays right.

A test should append 200 operation-like lines after one Caisse d'Épargne export and then a second export. It should check that each of those lines is reported as afterTable in order, that both exports' operations are read, and that there is no mismatch.